When the main window runs without a window manager, it may never receive an activation event, so the work normally done on activation never runs. Showing the window should count as its first activation. Showing and activating together should still trigger only one load.

Right now Form_Activate is queued only from event() when a WindowActivate arrives, deferred with a zero-delay QTimer::singleShot. Without a window manager that event may never come, and then the load that Form_Activate does never happens, even though the window is visible. showEvent already has a one-time path guarded by m_placed that centres the window on the first show. That is the natural place to also treat the first show as an activation.

If showEvent simply queued Form_Activate too, a normal desktop would deliver both show and activate close together and run the load twice. So I route both through one helper. It sets a pending flag, and a second request is ignored until the queued call runs and clears the flag. The header needs the helper declared and the new bool initialised to false. Tests should pin three things: a show without activation still triggers one Form_Activate, a show plus activation in the same turn triggers exactly one, and a later, separate activation still triggers again. m_activations probably counts these calls and can be checked against that.